When a port name points at something that is no serial port, opening it falls into the generic "other" failure. The user gets no clear message, and the exit code says nothing either. The user should be told it is not a serial port, and the exit code should treat it like an absent port.

Separately, closing the port can cut the final drain of the transmitter short if a signal arrives, for example one a firmware update lets through. Bytes still being sent may then be garbled.

Right now `FailureOf` maps any `QSerialPort` error that is not a permission or open error to `OpenFailure::kOther`. That covers a device that opens but is no terminal, such as a non-tty character device. I want the default branch to ask `IsTerminalDevice(name)`. If the name is a terminal, it stays `kOther`. If it is not, it becomes the new `kNotSerial`.

That needs the enum value in the link layer. It also needs a message in `OpenFailureText`, and the exit code mapping must send `kNotSerial` to `kPortAbsent`. The help table should say "absent, or is no serial port". Plain files will probably be refused earlier by a device-kind check in `SerialLink::Open`, so this branch catches what actually reaches Qt. Tests should pin the exit code for `kNotSerial` and check that its English text starts with the port name.

In `DeviceDeleter`, `tcdrain` is called once. If a signal interrupts it, it returns early with `EINTR`, and then `close()` resets the line settings while bytes are still leaving. I'll loop while it fails with `EINTR`, which needs `<cerrno>`. Other errors still end the wait, so a dead device cannot hang the close.